The portfolio check in selectOperationOnPortfolio is wrapped awkwardly: the negated second operand starts mid-line and its continuation hangs far to the right. It should read cleanly and match the project's usual formatting, with no change in which operation is chosen.

Right now the condition in selectOperationOnPortfolio breaks inside the negated parenthesis. The first line carries czyIstniejePortfolioWPiaskownicy(), the && and the start of !(czyPortfolioJuzIstnieje(). The tenSamKatalog comparison of urlPortfolioTarrowind() and urlPortfolioWPiaskownicy() then sits on a deeply indented continuation. That split hides the structure: the sandbox portfolio exists AND NOT (a portfolio already exists AND both are the same directory). That shape is exactly what the comment above explains. Splitting before the top-level && puts each operand on its own line, so the exception for one portfolio used where it lies reads as a single unit.

This is whitespace only. The operands, parentheses and evaluation order stay identical, and so do the returned OperationConflict, OperationMigrate, OperationUse and OperationCreate. No test should change. The existing tests for the four outcomes, including the case where the sandbox and the chosen place are the same directory, should pass untouched. The formatter config probably deserves a check so it doesn't rewrap the line back.